The table grid currently receives every quote cell as preformatted text. Each value the feed delivers is turned into a display string, even though most cells are never painted before they change again. Invalidation is also coarse: any dirty cell throws away its paint-cache entry, so a value that ticks away and back still gets laid out again. Cells should keep their raw value (a number with its format, or text), and turning a value into text should happen only when the cell is painted. A change of separators must still refresh every cell. The point is to cut formatting and layout cost on busy tables.

At the moment `TableRow::Cell` returns a stored `std::string`, and the grid model converts it with a local `FromCp1252` helper. That helper takes a Latin-1 shortcut for ASCII and goes through UTF-8 otherwise. `PaintText` rebuilds a cache entry only when `entry.width != width`. `FlushChanges` sets `paint_cache_[at].width = -1` for each dirty cell it receives from `TakeDirty` whose column is in the model and whose index falls within `paint_cache_`. The cost is that every cell was formatted to text upstream, and every write forces new layout work. That holds even when the text comes out identical.

The rows now store a `CellValue` per cell: the number, its decimals, its format, and the cp1252 text for text cells. `TableRows` owns a `QuoteFormatter` and bumps `format_generation()` when the separators change. So in `PaintText` I read `rows.at(row).Value(CatalogueIndex(column))`. I rebuild the entry when any of three things holds: the width differs, the generation differs, or `entry.value.Holds(value.view())` is false. On a rebuild I store the value and generation, then format into a `kMaxDisplayText` stack buffer with `rows.formatter().Format`. The glyph fast path and the QStaticText path then work on that `string_view`.

Comparing the value rather than flagging on write is the key choice. I could keep the `width = -1` invalidation in `FlushChanges`, but then a cell that flickers between two values and settles back before the next paint would pay for layout for nothing. Storing the value in the entry makes the check exact at paint time, and `FlushChanges` no longer touches `paint_cache_` at all. That also drops the `columns` local and the bounds check there. `Holds` is documented as "same text for any formatter". So a formatter change alone would never be caught by the value check, and that is why the generation counter is needed as well.

The grid model also stops owning the byte-to-QString conversion. I switch to a shared `FromCp` from `qtext/cp1252_qstring.h`, probably with the same ASCII shortcut, and I should confirm it is equivalent. I use it in `PaintText`, in `data()` for display and tooltip, and in `headerData`. `data()` still calls `row.Cell(column)`, which now formats on demand using the row's formatter pointer, so that path stays correct. It is just not cached. The trend column used to read `Cell` and treat a one-byte string as the arrow character. Now it goes through `TrendMark(row.Value(column))`, and I need to check that it yields the same characters, including a space for empty. The constructor now calls `controller_.SetCatalogue(catalogue_)` instead of setting special columns on the rows directly. The controller presumably forwards the catalogue to both the rows and its quote sink, and that wiring needs a look.

Edge cases. Text values longer than `kMaxDisplayText` must come back from `Format` as a view of the cell's own text, not a truncated buffer. The fuzz harness traps only when a non-text format exceeds the limit, which matches that. The `string_view` lives only until the cell is written again. That is fine because painting runs synchronously. An empty cell has `DisplayFormat::Empty`, and a freshly constructed cache entry must not compare equal to it by accident. Entries start with a width that never matches, so that case is covered.

Tests should pin several behaviours. A cell written to a new value repaints with the new text. A value changed and restored between paints keeps its cached entry. A separator change through `SetFormatter` refreshes every number cell, while an identical formatter does not bump the generation. Trend arrows and tooltips match the previous text.